The LSP message reader recovers badly from malformed input. If a stray byte, or a body shorter than its declared length, runs straight into the next "Content-Length:" with no line break, the reader treats that line as junk and loses the frame that follows. Any line over the header-line limit is thrown away whole, even when a real header sits at its end. An oversized request is dropped silently, so the client never gets an answer. The reader should find the next header wherever it starts on a line. It should pull the id out of a too-large request so that request can be refused with an error. It should also let the caller push bytes back when a body turns out to have swallowed the start of the next frame.

Today `ReadLine` copies at most `kMaxHeaderLine` bytes of a line and drops the rest, marking the line `Overlong`. `Next` then skips any overlong line and any line without a colon. A header counts only when the trimmed line starts with "Content-Length" before its colon. So "x" followed by "Content-Length: 7" on the same line gives a colon-split name of "xContent-Length", which fails the check, and the frame is lost. In an overlong line the header at the end is never even kept, because only the first 4096 bytes are retained.

To fix recovery I'll search each line for "content-length" case-insensitively. I'll add a small `FindLengthHeader` that slides an `EqualsFolded` window across the line. If the header appears after other text, or the line was overlong, I cut the text down to start at the header and reset `haveLength` and `bad`, since whatever came before was junk from a broken frame. For that to work on long lines, `ReadLine` has to keep the tail of an overlong line rather than its head. I'll append the whole chunk and erase from the front whenever the line grows past `kMaxHeaderLine`. Memory stays bounded per fill. An overlong line with no header anywhere is still junk: I set `any` and continue, and the later colon check no longer needs to test `Overlong`. I'll also replace the `std::optional` length with a plain size plus a `haveLength` flag, because the reset path clears it explicitly.

One edge case needs care. A header at offset 0 on a normal line goes through the old path unchanged. A header found mid-line restarts the header block, so an earlier valid length on a prior line is forgotten. That is intended, because the junk shows that block was broken. A name could also end in "content-length" inside a longer token. I accept matching there; it is junk anyway.

For oversized bodies, the new `frame.id` field lets the queue answer the request. Without buffering 256 MiB (the limit rises to `std::size_t{256} << 20`), I'll feed the skipped bytes through a streaming `JsonScan` during `ReadBody` and store `scan.Id()` in the frame. So `ReadBody` gains an optional scan pointer. The other approach the code invites, keeping the body up to some prefix, would miss an "id" placed after a huge "params" member, and the test puts it exactly there. I still need to look at how `JsonScan` decides the id sits at the top level.

A body whose length was too long eats the first bytes of the next header. The decoder in the input queue can detect trailing data after the JSON and hand it back, so I'll add `PutBack`. It drops what has already been consumed and inserts the bytes at the front with `m_pos` reset to 0, so they are read again before anything still buffered. The `InputQueue` read loop calls it with `decoded.rest`, and also passes the frame's id and an `InvalidRequest` code for `TooLarge`. Those parts sit in other files.

The tests should pin down three things. First, an oversized request with "id" after a giant params string comes back `TooLarge` with an empty body, the right size and id 5, and the next frame still reads. Second, a stray "x" before the first header, a "}" before the second, and 20000 bytes of junk before the third all still yield the three bodies, followed by End. Third, on a pipe, a length one too long gives "[1]C"; putting back "C" makes the next frame read as "[2]", and a whole put-back frame reads before End.